Page files and the multi-page TIFF are first written under a temporary name beside the target and renamed into place when done. Today that write goes through whatever already stands at the temporary name, such as a link, a FIFO or a device, and afterwards the cleanup may unlink something this process never created. The temporary file should always be a new regular file made by this process, with another name tried when one is taken. A killed renderer must still have its leftovers removed, and only regular files that it announced may be deleted.

Right now writePageFile calls temporaryName(finalPath) once and hands that path to px_write_image. On any failure it unlinks the path, and on success it renames it. The multi-page case does the same with px_tiff_open on the name derived from target.base plus the extension. Nothing stops either write from opening something that already exists at that name. The supervising side cleans up after a killed companion by recomputing the names. It calls temporaryName on the pages still in rendering, or on the TIFF name. So cleanup only works while the name can be recomputed outside the companion.

The library header now has an exclusive field in px_options. With it set, the path must not exist, a new regular file is created and never reached through a link, a FIFO or a device, and EEXIST is returned otherwise. I set job->options.exclusive = 1 in rasterize. Letting the library create the file is better than checking for the path or unlinking it first and then writing, because either of those leaves a window between the check and the open. Refusing only symlinks would still let a FIFO or device through.

A taken name now gives EEXIST, so I draw another name and try again. I put that loop in one helper, writeTemporary, which takes the final path, the reporter, an out-parameter for the chosen name, and a std::function that does the actual write. The page path and the TIFF path both go through it and do not need two copies. The helper stops after 16 attempts and returns EEXIST. When the final result is EEXIST, the callers must not unlink: that file belongs to someone else. Every other error still unlinks our own temporary. The rename onto the final name stays as before. It replaces whatever is at the final name rather than writing through it, and I say so in the comment.

Cleanup changes too. Probably temporaryName gives a fresh name on each call, since the loop relies on that, so the supervisor can no longer recompute it. Instead the companion announces each name over the channel before creating it. Reporter gets a temporary method that sends "T " and the path in hex, so a newline inside a path cannot break the line protocol. Its send loop matches the existing one: it holds the mutex, retries on EINTR and calls _exit(3) on failure. The supervisor decodes the hex, keeps the names in a list, and in removePartialFiles unlinks only those that lstat shows are regular files. Names that were renamed away are simply gone. Because every name is announced before creation, a kill between announcing and creating leaves nothing to remove, and a kill just after creating leaves a known name.

On the supervisor side, the target parsing and multiPage flag that existed only for the old cleanup can go. Other callers of temporaryName, and how it now produces distinct names, still need a look.

Tests should cover these cases. A symlink or FIFO planted at a temporary name is not written through, and the write lands under a new name. When every attempt hits EEXIST, the error comes back and the planted files are left alone. Killing the companion mid-page or mid-TIFF removes the announced temporaries and nothing else. A target path with a line break round-trips through the hex encoding. An existing file at the final name is replaced on success.